The form pages each keep their own private copies of the same small helpers for placing controls, converting UTF-8 captions and filling combo boxes. The thread-count box is also built by hand on every page. Right-clicking the save-folder button works differently from page to page: the keyword page catches the raw right mouse press, while the other pages rely on context-menu requests. I want one shared way to lay out these controls and one consistent right-click behaviour, so that right-clicking the folder button opens the save folder the same way everywhere.

Today KeywordPage::BuildForm relies on an anonymous namespace holding U, a Place template that sets the object name and geometry on an already-constructed widget, a Label helper and FillChoices. BatchDownloadPage and RehostPage each have their own slightly different Place and U, and RehostPage has a PlaceLabel on top. The three copies have drifted. Here Place wraps a widget the caller has already built with its caption. There it constructs the widget itself and the caption is set afterwards. I would rather have one helper that covers both cases: name and geometry always, and an optional caption for labels, buttons, radio buttons, check boxes and line edits.

The right-click handling is the more visible inconsistency. KeywordPage installs itself as an event filter on folderButton_ and, in eventFilter, treats a MouseButtonPress with Qt::RightButton as "open the save folder", returning true to swallow the press. The other pages set Qt::CustomContextMenu on their folder buttons instead. So the same gesture goes through two different routes. A press-based filter also ignores anything that produces a context-menu request without a right press, probably including the keyboard menu key. I want all pages to react to the context-menu request. That is what Qt delivers after the press, and it matches what the others already do.

I plan a shared right-click hook that takes the control, a context object and a callback. On this page it becomes a single call that invokes OpenSaveFolder. That lets me delete eventFilter and its declaration in the header, which probably still needs a look. It also lets me drop the QEvent and QMouseEvent includes. Once the filter is gone, the right press is no longer swallowed. That should be harmless, because a push button does not click on the right button, but it is worth keeping in mind.

The thread-count combo box is the other repeated piece. Every page creates a QComboBox named "组合框线程数", fills it from ThreadCountItems and selects kDefaultThreadCountIndex. I will move that into one function that takes only the parent and the geometry. It has to keep the same object name and default index, because the settings file restores controls by name and existing users' choices must still load. FillChoices is still needed for the size, type and colour boxes, so it has to come from the shared form-controls header rather than disappear. Captions such as the window title, the keyword default "猫|外星人" and the "字节集方式" tag move to the shared text conversion.

Everything else on this page should stay exactly as it is: every object name, caption and rectangle, the default checked radio button (titleName_), the list columns, and the other connections. The settings code and tests find controls by those names, so a typo in the Chinese identifiers would silently break restore. I will check each call against the old one.

In the tests, the RightClick helper should stop sending a synthetic right-button press. It should send a QContextMenuEvent of the Mouse reason at the control instead, because that is what the control now listens for. The keyword-page test should then pin down that a right click on "按钮选择目录" opens the save folder. FormControlsAtTheirPlaces should keep confirming that every control, the thread-count box included, sits at its old name and geometry. The same RightClick helper should serve the download and rehost pages.